Deleting rounds from the search window can take a long time on a large register, both for the backup copy and for the deletion itself. The user sees nothing while it runs and cannot stop it. I want a progress indicator that can be cancelled. A cancelled run should leave every round in place and tell the user it was cancelled.

Right now Command22_Click confirms, calls backupRegister on the connection, and then calls rounds::remove with the filter. Neither call reports progress or can be stopped. Inside the backup, sqlite3_backup_step runs with -1, so the whole file is copied in one step. I'll take a progress object from app().progress at the start, labelled "Deleting" plus the round count, and hand that one object to both steps. The user then sees a single operation and not two dialogs. The backup copies in chunks and asks carryOn between them. If carryOn says stop, it returns SQLITE_INTERRUPT, which turns into "it was cancelled", and the partial file is removed. rounds::remove needs a matching progress parameter, and how it reports and undoes a partial deletion still needs a look.

The existing error paths already prefix messages with "nothing", so a cancel reads as no rounds deleted. The test should cancel at the first progress query, during the copy, and again at the next one, during the deletion. Both times it should check that the count of all 3000 rounds survives, that the message mentions cancellation, and that the window stays open.